The local backend keeps accounts and tokens only in memory, so a restart loses every Facebook sign-up and every issued session. Things that are meant to be stored, such as new accounts, profile changes and tokens, should outlive the process. When a write fails, the login endpoints must not report "Login successful" while handing out tokens or an account that never reached storage. In that case they should return a storage failure with a plain "Something went wrong, please try again" message so the client can retry.

Right now passwordLogin and facebookLogin each build the success reply inline by calling state.tokens().issue(customerId) and wrapping the result in signedInData. issue cannot fail today because it only inserts into in-memory hashes. facebookLogin creates a new account through state.addAccount, which returns a reference. It then sets facebookId and inserts a derived "QV-" user_id into the record, and it does all of this after the add.

TokenStore now writes hashed tokens to a database inside a transaction, and it returns an empty Pair when storing fails. Both login paths have to check for that instead of sending empty tokens back, so I'm pulling the issue-and-reply step into one shared helper. It treats an empty accessToken as StorageFailed and uses one constant message. In facebookLogin, addAccount now returns a pointer, and it can be null when the insert fails. The fields set afterwards, facebookId and user_id, only exist in memory until I call state.saveAccount, and a failed save has to become StorageFailed too. Putting facebookId into the record before adding it would avoid the second write, but user_id depends on the customer id that the add assigns, so the save after the add is still needed. The default-profile endpoint follows the same pattern of saving, and it restores the previous record when the save fails.

Tests should cover three cases. A forced token-store failure gives StorageFailed on both login paths and no tokens. A forced failure while adding or saving the account gives StorageFailed on Facebook sign-up. A Facebook account created in one run, with its facebookId and user_id, can still be found after the state reloads.